The runner now accepts only an installer wrapped and signed with the build's own publisher key, and starts it from a private copy rather than from the shared data folder. The slow-installer tests behind the setuid pkexec still have their update site serve a bare shell script, so the runner will no longer start it. Each run would also leave the private copy behind. These tests should keep covering an installer that runs until released. The site should serve it signed the way the runner expects, and the copy it ran from should be cleaned up afterwards.

Today `SlowInstaller::script()` writes a `started` mark, loops until a `release` file appears, then writes `finished` and exits with `exitCode`. `InstallerOffer` hands that script straight to `UpdateSite` as the installer and sets the `velna-last.exe` attachment name. The runner now checks the download against the build's publisher key and unwraps it before handing it over. So the raw script would be refused, and the slow-start scenarios would never reach the point they test.

I'll have `InstallerOffer` serve `signing::cmsSignedByTheBuildsPublisher` applied to the script. That is the same wrapper the pkexec runner test uses, so both suites agree on what the site serves. The runner starts the installer from its own copy and leaves deleting it to the installer. My script exits without deleting anything, so the test has to do the cleanup. I can't predict the copy's path; the other runner test only checks its file name and that it sits outside the data folder. So the script will echo `"$0"` into a `started-from` mark. `SlowInstaller`'s destructor reads that mark, trims the newline, and passes it to `removeStartedCopy`. That helper is declared alongside the test platform, so I need that header too, plus the signing-material header.

The edge case is an installer that never starts, so the mark is missing. `fileBytes` then probably yields nothing, and I still need to check that `removeStartedCopy` on an empty path does nothing harmful. The tests should still pin the start, release and finish marks and the exit code. They should also show that the started copy does not linger after the fixture is gone.